Pagora only ever makes one kind of PDF. Users who need an archival PDF/A, a print-ready file with every font embedded, a small file, or a grayscale one have no way to ask for it, either in the window or on the command line. The German dialogs should let them choose the kind, name that kind after a conversion and in a batch summary, and say plainly why a PDF/A could not be made.

This file holds the German dialog texts as inline QString constants, such as kCannotPrepareWorkspace and kCannotConfine. The window is getting a PDF menu. That menu needs a name for each kind: Standard, Archiv (PDF/A-2b), Druck, Kleine Datei and Graustufen. The success dialog and the batch summary also need a "PDF-Art: " line. The batch test expects exactly "2 von 2 PDF-Dateien wurden erstellt.\nPDF-Art: Druck", so the prefix and "Druck" must match that text character for character. PDF/A brings three new failures. Ghostscript may fail to produce a valid PDF/A, and then no PDF is written and its lines are listed under a heading. The sRGB profile from Ghostscript's iccprofiles may be missing. The PDF/A settings file may not be writable. I follow the command-line texts (kPdfaLost, kNoSrgbProfile, kCannotWriteDefinition) and keep the same names here where the meaning matches, so the callers stay parallel.

Umlauts are written as \u escapes, like the rest of the file. Each text that gets a path or detail appended ends with ": " so it can be joined as is, except kPdfaLostHead, which ends with ":" before Ghostscript's lines. I still need to check how the dialog code joins Ghostscript's lines under kPdfaLostHead.